On a long routing report, every repaint of the print preview costs as much as drawing the whole page, even when only a small strip is exposed. Scrolling and live updates get slower as the row count grows. A repaint should cost roughly what it shows. Printed sheets must still hold only the text that lies in their band. The summary figures (peak stage, peak outflow and the other maxima) must still come from every row, including rows that are not drawn. Nothing visible should change in the preview or on paper.

Drawing already goes through a VisibleBand. Text is placed with textOutIn and produced lazily, so text outside the band is never formatted. One eager cost is left in this file. drawTable ends by returning summarize(rows), and drawPage passes that result to drawSummary together with a row count. So every page draw, whatever the band, probably walks all the rows to find the maxima. For a band high up on a long page, that scan is pure waste, because none of the summary lines are inside it. Once the preview passes only the exposed rectangle, this scan becomes the main part of a small repaint.

I will make drawTable return nothing and let drawSummary take the rows. It will derive rowCount itself, ask band.showsTextAt for each summary line at summaryLineTop, and return early if none is shown. Otherwise it calls summarize once. I could instead wrap each line in its own lazy lambda, but then summarize might run up to four times when the summary is in view. A single visibility check followed by one summary is cheaper and simpler. The band only decides whether the maxima are computed, never which rows they use. If the summary is split across a band edge, any visible line triggers the full computation, and the lines are still placed one by one through the band.

Outside this file, DrawReportPage takes the band directly. The print path no longer needs its text-filtering canvas wrapper, and the preview passes the exposed top and bottom + 1 as its band. The soak tests block the edit's signals so the live-update timer cannot add repaints of its own. Tests should check three things. The summary text is unchanged when the band covers it. No summary text appears for a band above it. A band that cuts through the summary lines still shows the right values, computed from all rows.